The FM preset dialog works, but everything it knows lives inside the Qt dialog. That includes which text a stored preset or frequency code shows, how an edit is written to the image, how several edits become one undo step, and how Cancel restores the image and modified flag. Nothing else can reuse those rules, such as another front end or a test without widgets. I want them available outside the dialog, with undo names built the same way everywhere. The dialog should look and behave exactly as it does now.

Right now the radiogram dialog does all the work itself. On open, its constructor copies the image bytes and the modified flag. `FillGrid` reads the column headers from the "RadiogramText" section, using keys `IDS_RadiogramText0` and up. The file-local `PresetText` turns a stored code into text: `kFmEmptyPreset` becomes `IDS_FM_OFF`, codes 0 to `kFmHighestCode` become `FmCodeText`, and anything else becomes an empty string. The preset list is `FmPresetList` with its last entry replaced by `IDS_FM_OFF`. The frequency combo selects the stored word, or -1 when the word is above `kFmHighestCode`. Choosing a preset or frequency calls `SetWord`, sets the modified flag and passes a name to `NoteStep`. `NoteStep` keeps the first name, keeps it again when the same name repeats, and otherwise falls back to the dialog's own name. `accept` commits only if `m_Edits > 0`, and `reject` writes back the saved bytes and flag.

The trouble is that these rules are tied to widgets and to `StepArg`/`StepName`. Those build names from `QString`s tagged with control characters. The web document has its own step encoding and its own `StepText` decoder, so the same edit can get a different name depending on which side made it. I plan to move the editing into a small object, `FmPresetsEdit`, that holds the document. It offers `Headers`, `PresetChoices`, `FrequencyChoices`, `Preset(row)`, `Frequency()`, `ChoosePreset`, `ChooseFrequency`, `Accept` and `Reject`, and it builds step names through the shared `MakeStepName`/`StepPart` form. The dialog keeps only layout, the cell editor and focus handling.

I could have left the logic in the dialog and copied it into the web side. That would give two places for the off-preset text and the collapsing rule to drift apart. I could also have kept `StepArg` as the edit object's interface, but it carries `QString`. `StepArg` now just wraps a `StepPart` and `StepName` forwards to `MakeStepName`, so the widget-free object can name its steps directly. The web document can then decode names with `StepNameText` instead of its private `StepText`.

A few edge cases need care. `PresetText` becomes a member that looks up `m_Edit.Preset(row)` as an index into `PresetChoices()`. So `Preset` must return -1 for a code with no entry, and it must map `kFmEmptyPreset` to the last entry, the one `PresetChoices` words as `IDS_FM_OFF`. I need to confirm that `kFmEmptyPreset` really lines up with that last index rather than assume it. `Frequency()` must keep returning -1 above `kFmHighestCode`, since the combo's current index comes straight from it. The dialog indexes `headers[column]` for every column below `kColumns`, so `Headers()` has to return at least that many entries.

Besides the dialog file, a few other things change with this. The header swaps `m_Document`, the byte snapshot, `m_StepName` and `m_Edits` for `m_Edit`, and declares `PresetText` as a const member. The includes for radiogram codes, step names and app globals go away. The step-name helpers lose their private encoding, and the web document uses the shared builder and decoder. The edit object still builds the cell and control names the dialog used before: `IDS_STEP_ITEM` with `IDS_ROW_PRESET` and the row number, and the `kFmFrequencyLabelId` control.

A test should drive the edit object against a document with no widgets. It should check that the off preset reads `IDS_FM_OFF`, an in-range code reads its list text, and an out-of-range code gives -1. It should check the frequency index above the limit is -1. For undo, one edit should record its own name, the same edit twice should keep that name, and two different edits should record the dialog's name. Accepting with no edits should record no step. Rejecting should restore both the bytes and the earlier modified flag. Finally, a name built on the desktop side and one built for the web should both decode to the same text.